makeshow refuses to build a self-contained show (one made with --exe) whenever the show needs more than one file on the file system. It stops with an error telling the user to write the show without --exe and run it through slideshow instead. Large picture sets are exactly the shows that hit the part size, so a self-contained show is out of reach for them. The program should be able to carry a show of any size. Its first file should begin with the program, and the remaining parts should be named after it as usual. The engine should read such a show back whole, exactly as it reads one written without the program.

Today WriteOutput has WriteShowDatabase write the database into the stage directory under the target's own file name, then collects its parts with PartFiles. When a program is given, it throws if there is more than one part. Otherwise it makes a ".packing" file by streaming the executable and then the database into it with CopyBytes, one after the other. That plain concatenation is the reason the multi-part case is refused. Part boundaries in the huge-file container are counted from the start of the first file, and putting the program in front shifts every one of them. Only a single-part database survives being appended unchanged.

Concatenating each part after the program, or shifting offsets by hand, would mean duplicating the container's layout rules outside TESFSHugeFile. What I want instead is to lay the same logical bytes out a second time, as a fresh container whose part 0 starts after the program. So the database is first written under a name of its own, ".database", in the stage directory, and only when an executable is given; without one, the target file name stays as it is. The program is then copied to the packed path. A target TESFSHugeFile is opened on that copy with the source's MaxPartSize, and the source's bytes are streamed across in buffers of 1 MiB, followed by Flush, Close, and error checks that name the output.

This needs a new entry point, CreateAfterHost, on TESFSHugeFile. It opens the existing first file without truncating it, takes its size as the host size, and sets FBaseOffset to that size. It writes the part 0 header there and starts with a size and position of zero. Any further parts are created by the usual growth path, probably named after the first file. It returns false for an in-memory file, for a first file that cannot be opened, for a negative size, and for a host that leaves part 0 fewer than one logical byte. makeshow turns that false into "the program leaves no room for the show in a file of N bytes". This is a real edge case with a small --part-size. It also follows that a show that fitted one file without the program may now need two. The reading side has to honour the same base offset when it opens a file that carries a program. That still needs a look, but the test will exercise it.

The rest of WriteOutput, after the packing, probably still moves the stage contents into place. That code now has to move every part of the packed container rather than a single file, and that also needs checking. CopyBytes has no other use once this is in place.

The test should pin down both layouts with one body. I'll turn the existing large-show test into a loop over two variants. One is the plain --part-size 1 case. The other is --part-size 4 with --exe pointing at the built SLIDESHOW, where the program fills most of part 0 and the show is forced to spill into further parts.

Each variant gets a fresh directory and writes to a target simply called "show", so the part names work the same for both. It checks that the first file is exactly the part size and that "show1" exists. It then opens the first file through TDbDatabase and TDbTable on ixOrder and expects five records: the first has a null Music and Layer, and each picture's Image matches its JPEG byte for byte. A SCOPED_TRACE with the options tells the two runs apart in failures. FreeAllDataManagers and the directory cleanup move inside the loop.